The help text for `--log` is out of date. It lists each JSON line's fields as time, device, file, sha256, kind, pages, outcome, exit and seconds. It does not mention the failure cause, or the port that station runs record. Anyone parsing the log from the help alone will miss those fields. The help should name them, and say that the port field appears only in station mode.

The Station paragraph of the help footer is also wordier than it needs to be. It should be tightened so it reads as compactly as the rest of the footer, without losing anything it tells the user.

Today the `--log` option description in ParseCommandLine lists the fields as time, device, file, sha256, kind, pages, outcome, exit and seconds. The log records probably also carry a cause, and station runs probably a port, so the help should list them. The writer itself is not in this file and needs a look to confirm the exact key names. I'll phrase it as "cause; the station adds port" so a reader knows port is conditional rather than always present.

In HelpFooter, the Station paragraph says several things that must all survive the rewrite:
- `--station` flashes boards as their ports appear, several at once.
- A port is flashed again only after it has gone and come back.
- Ports present at the start are ignored.
- `--port`/`--device` narrow the watch, and `--on-enter` flashes at each Enter instead.
- Each device gets a start line and an end line, followed by the tally string with its \u00b7 separators.
- The first Ctrl-C waits for running downloads, and a second shuts them down.
- The exit code is 0 if every device passed, otherwise the first failure's code.

I'll fold the example command into the last sentence rather than giving it its own indented line. I'm dropping the "one thread each" detail because it is an implementation note. One literal ends with "(a " and the next continues "second\n". That only concatenates, but I should check that the rendered line breaks stay the width the rest of the footer uses.

A test should check that the help output names the cause and port fields. It should also check that the footer still contains the tally text, the Ctrl-C behaviour and the example invocation. Ideally, the field list in the help should be compared against the keys the log writer actually emits, so the two cannot drift apart again.